When a serial port fails to open, the error box shows only the component's bare text, such as "Error opening serial port" or "File handle is not a comm handle", with no device and no cause. Operators should see that text followed by which device was tried and why it failed. The explanation should match what the rest of the program now says about ports, so wording does not drift between places.

Right now OpenFailureReason builds its own explanation. A local Described helper turns a symlink into "path (a link to target)". EACCES and EPERM, EBUSY, and the not-found family (ENOENT, ENODEV, ENXIO, ENOTDIR) each get a fixed sentence, and anything else falls back to strerror. The port-finding code that now labels the port menu and drives the adapter dialog needs the same knowledge of what an errno means for a port. Keeping a second copy here would let the two wordings drift apart. So I make OpenFailureReason delegate to PortFailureCause in serial/PortFinder.h and drop the local helper and messages. The fallback for other errors, the link description and the exact sentences then belong to that shared function. I still need to check that it covers every case this code covered.

The reason is only useful if someone shows it. TObmenF::FormActivate now appends e.Reason() after the message, separated by a blank line, when the reason is not empty. Tests should pin down the full text. With /dev/ttyS8 absent, the message should start with "Error opening serial port", a blank line, then "Not found: there is no serial port /dev/ttyS8." A port that opens but is not a terminal should read "File handle is not a comm handle ", a blank line, then "<path>/COM7 is not a serial port."